Subclass markers reach the entity-list builder as raw wide-string pointers. The builder keeps them by address and needs a platform image lookup to decide whether to trust a text, because a module's text can be freed or changed and its address reused by another text. Markers should instead have a stable identity, so the builder can reuse its kept group cheaply and correctly wherever the text comes from.

Today EntListBuilder keeps subclass markers in a small hashed table keyed by the text's address, with two entries per set. A text in our own image, which inOwnImage checks through dladdr, is marked certain and reused outright. Any other text is compared again with wcscmp on every put, because its module may unload and another text may take the same address. This costs a libdl dependency, a platform-specific check, and a string compare on the slow path. The cache is also only as good as that address reasoning.

I'll pass a SubclassMarker instead: an interned id plus a stable text. The builder can then index a vector of kept pairs by id, and the fast path turns into a bounds check and a load. The base DxfItemSink::putMarker, the State code and every other sink, FiniteCheck among them, need the new signature. The test should pin down that equal texts share an id and that mutating the source string after interning changes nothing already interned. It should also check that a mutated text gets a new id, that repeated puts reuse the kept group, and that a later take still yields the marker.